The benchmark programs each carry their own copy of the same setup: a getrusage-based processor-time helper, and the call that points COM1 at an in-process wire through the settings store. The copies can drift apart and make every new benchmark longer. The benchmarks should share one definition of each, so that a fix or change happens in one place.

Today this wait benchmark defines its own cpuMs in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. It also writes the SerialDevices setting for COM1 as "inproc:silent" with SettingsStore::SaveSetting under SettingsStore::kAppName. The streaming benchmark has the same cpuMs word for word and writes "inproc:stream" the same way. I plan to move both into one shared header one directory up, BenchProcess.h, that all benchmarks include. It will hold cpuMs and a routeCom1To(name) helper that adds the "inproc:" prefix itself. Each caller then passes only the wire name, which must still match the name given to InProcessWire. A using-declaration keeps the existing cpuMs calls unchanged, so the measuring code stays the same.

The temporary XDG_CONFIG_HOME must still be set before QApplication and before the setting is saved. routeCom1To will be called in that same position, so that order stays. With the helpers gone, the benchmark no longer needs sys/resource.h or the SettingsStore include, but the header does. Other benchmarks probably repeat the same code and are worth checking. As a check, each benchmark should still open COM1 on its named wire and report processor time as it did before.